Over the USB port, the instrument can keep an answer it still owes to a program that ran before ours and ended. When we open the link, that stale answer may arrive first and be taken as the reply to our first query. The same happens when a line could be either an owed reply or the real answer: today the first such line is taken as the answer. After opening a USB link, a line that is clearly the answer to some other kind of query should be dropped, not handed on. We need this so that readings and settings come from the instrument's actual reply to what we asked.

The current CanAnswer maps a query string directly to a test on the line. ":ISI:MODE?" expects "I" or "P". "*IDN?" expects exactly three commas. ":ISI:LEVE?" expects a decimal, ":ISI:IL?" a pair with nothing after it, and ":ISI:RANG?" an error entry, alone or after a pair and a semicolon. Queries ending in "ERR?" expect an error, the lock, beep and socket queries expect on/off, and "*OPC?" and its kin expect an integer. Anything else passes. This works when we know which query a line should answer. It cannot answer a different question: does this line look like an answer to any query at all?

The screen needs that question now. After a USB open, no record tells us what a program that has since ended left owed. The only clue is form. Until the first answer arrives, a line that fails the awaited query's test but fits some other known answer form is probably a leftover and should be dropped. To check that, I need the set of forms apart from the queries. So I split the logic in two. FormOf turns a query into an AnswerForm value, and Fits checks a line against a form. CanAnswer becomes Fits(FormOf(query), line), and its behaviour should stay the same for every query. HasAnswerForm runs Fits over the list of known forms and reports whether any of them matches.

I considered a cheaper route: keep a list of sample queries, one per form, and call CanAnswer on each. That hides the set of forms behind strings and would drift as queries are added. An enum with a switch puts the forms in one place, and kKnownForms lists all of them except Any. Any must stay out of that list. Fits returns true for Any, so including it would make every line look like an answer, and every unmatched line would be dropped until the first answer.

There are edge cases. The Integer and Decimal forms can overlap, and an integer line may also fit the OnOff form. The screen only consults HasAnswerForm when the line does not answer the awaited query, so a real answer is never dropped by this path. Noise that fits no form still passes through as before. The `at` cursor is declared once in Fits but advanced only in the LossPair and RangeAndError cases, so the other cases read line unchanged. The header needs the HasAnswerForm declaration. The screen also gets a firstAnswer flag, set at OpenLink when the link is over COM and cleared on taking an answer, plus the hold-and-settle handling for ambiguous lines.

The tests should open over a pseudo-terminal as COM 3. They should send a stray line of another form, for example an integer, ahead of the real answer to a mode query, and check that only the mode answer is taken. After the first answer, the same stray line should no longer be dropped on form alone. Over TCP, firstAnswer stays off, so nothing changes there. CanAnswer's results for each query should also be pinned down, to show the split preserved them.